The comments in the FilterRecord struct label each group of fields with a specific host interface version (2.0, 2.5, 3.0, 4.0, 5.0, 5.5/6.0, 7.0, "later hosts"). Nobody on the project can vouch for those version attributions, and readers are likely to treat them as authoritative when deciding which fields a given host fills in. The comments should still show how the record grew in stages and what each group is for, but stop asserting which interface version introduced which fields. The struct layout itself must not change.

FilterRecord is declared under pragma pack(push, 4) and grouped into blocks, each headed by a comment like "Hosts of interface 3.0: layers, filter cases and advanceState." The fields themselves are what matter to anyone talking to a host. The version numbers are extra claims on top, and I can't back them up. A plug-in author could read "interface 5.0" and gate their use of imageServicesProcs or the tile fields on a version check that doesn't match what real hosts do. That is worse than saying nothing.

What's still worth keeping is the order. The record grew by appending, so the groups are chronological, and that tells a reader something real. A field near the end, like bigDocumentData, is less likely to be filled in by an older host than serialNumber at the top. So I'll keep each group's description and lead each one in between with "Then:". The first block becomes "The original record." and the last becomes "Last: documents beyond 30,000 pixels." The 30,000 figure was already in that comment, so I'm leaving it alone. I thought about dropping the group comments altogether, but then readers lose the grouping and the sense of sequence, which is the useful part. I also thought about swapping in vaguer version wording, but that would still imply a mapping I can't check.

This only touches comments. Every field, its type, its order and the packing stay as they are, so the binary layout can't shift. I should still search the rest of the project for the same version labels: other comments, docs, or any code that branches on an interface version. Any of those would need the same treatment, or at least a look to see if they rely on the mapping I'm removing.

No behaviour changes, so there's nothing new to test. If the project already has size or offset checks on FilterRecord, they should still pass unchanged, which confirms the layout is untouched. If there aren't any, a static assertion on the offset of a late field like bigDocumentData would be a cheap way to pin the layout down, but that's optional for this edit.